When a TIFF output is written from a JPEG or PNG whose EXIF data still holds a copy of a TIFF's XMP tag, that copy is dropped whenever the image carries its own packet. Properties that only the copy held are lost without notice. This happens often, because exiftool writes a packet of only the edited properties beside the copy. The output should warn and name the properties that only the copy held, so the user knows what went missing.

The TIFF writer is getting a way to take the copies of XMP, IPTC, resources and ICC that sit in the EXIF data's first directory. Where the image already has its own packet, the copy goes. To warn well, I need the top-level properties of the copied packet that the image's packet lacks, named the way the copy writes them, such as "dc:rights". The XMP module already parses packets through XmpStructure, so I'll add XmpPropertiesNotIn there next to XmpAsOnePacket, not put XML handling in the writer.

Properties must match by namespace URI plus local name, not by prefix, because two packets can bind different prefixes to the same namespace. Each name should appear once, in the copy's order. Inserting into the same set of held keys does both jobs, so a repeated property in the given packet is skipped. The xmpNote:HasExtendedXMP name is bookkeeping, so IsExtensionName filters it out. If either packet fails to parse, I return nothing rather than guess. A property with no prefix is written bare. The test should have a copy holding dc:rights and xmp:Rating beside a differing dc:title, and should expect only the first two to be named.